The note edit window is tied to the note field. It reaches into the field's header for helpers such as the store-into-numeric-variable routines, and the field also exposes the window's builder. Each depends on the other's internals. The window and its satellites should depend only on what they actually need, so the two can be changed independently.

Right now this file, the note field, defines gnote_store_number and gnote_store_int. gnote_store_number raises error 202 naming the intrinsic unless the argument is a numeric variable, then writes the dec_t through s_c.C_N. gnote_store_int converts the value with NumericCvINT first. Both are declared in the field's header, and that header pulls in numerics.h only for them. The amounts satellite includes the field header just to reach them for its Get_Note_Amount intrinsics, which makes the edit window depend on the field.

I'm moving the two helpers into a small store module of their own, included both here and by the amounts code. Leaving them in the field and only narrowing the include wouldn't break the dependency. The field header then drops numerics.h. Anything else that used that include transitively probably needs checking. Behaviour must not change: a test should pin down that a non-numeric argument still gives error 202 with the intrinsic's name (e.g. IGNOTE_GET), and that an int is stored exactly.